Attributes set through the C API on a file being written do not reach the file. Today a written file's file and variable attributes only carry over whatever records were read from a source. Writers should be able to set file attributes, variable attributes and roles through the API and have them written. Reserved attributes the caller does not name should carry over.

Today the dictionary holds fileAttributes and each Variable's attributes only as they were read. On writing, a copy passes on the kept raw records, with renames followed. Nothing lets API-set values replace those records, so an API setter has nothing to write into. I am adding two flags to Dictionary, fileAttributesSet and variableAttributesSet. When a flag is set, the writer drops the kept record of that subtype and builds a new one from the UTF-8 texts. I could instead always regenerate the records, but that would rewrite copied records the caller never touched, so regeneration happens only where the API set something. I also update the comment on Variable::attributes to point at the flag.

Because the variable record covers every variable, a copy's variables defined anew need their set-aside attributes in place. So spssSetVarCopiedFrom copies them. Edge cases: an empty text drops the record entirely, and a value with a line feed is refused. Tests should check that setting attributes replaces the kept record, that untouched records survive a copy, and that arrays must run from index 1 with no gap.